Test-only recorder classes live inside the production platform code: the mixer recorder, the tray recorder, the trash and launch recorders. They add test scaffolding and locking to shipping code. Move them out to the test support area so that production holds only real implementations and tests still get recorders.

This file defines MixerRecorder's methods beside AlsaMixer and GainMixer. Those methods lock a mutex and keep a vector of (left, right) pairs. The recorder exists only so tests can see what volume was set, yet it lives in the media layer, and the header pulls in mutex, utility and vector for it. The same pattern repeats for TrayRecorder, TrashRecorder and LaunchRecorder. I'm moving all of them into tests/support (ServiceRecorders.h), in the test namespace, and dropping their definitions here. Once the recorder goes, the header no longer needs mutex or vector. The explicit includes I'm adding to this file are probably for other code in it that still uses them, and that needs a check.

The tray has one catch. CurrentTrayHost falls back to a static TrayRecorder, so it has to fall back to a plain TrayHost that shows nothing. The header comments also claim the headless host records. That has to become: headless, the icon table is all there is. Callers swap media::MixerRecorder for test::MixerRecorder, and SimulatedEngine moves to test support too. The mixer test should still check that both channels are recorded, and that Last() reports the left channel, or -1 when nothing was set.